The game's message boxes and its file chooser do not match the game's face. A message box has the game's message font on itself, but its buttons come out in another font because the screen's style sheet also applies to the box. The file-open chooser opens as a plain Qt dialog with no game styling at all. Buttons in the boxes, and the lists and fields in Qt's own chooser, should all use the game's message font, so the game's dialogs look consistent.

Right now the QMessageBox overload of dress sets plain text, sets the Readable style sheet and calls setFont with fonts::messages(). That font reaches the box's label, but the box also falls under the screen's style sheet, and under a style sheet the child widgets such as the buttons do not inherit the font set by setFont. So the text and the buttons come out in different faces. openFile calls the static QFileDialog::getOpenFileName, which gives me nothing to style. I have two options: drop setFont, or make the box's own sheet name the font. I choose the second. I'll keep setFont and add a rule to the sheet that gives every QWidget the message face's family and its point size. Because the box's own rules apply to its children, the buttons follow them. I'll move this into a dress overload that takes a QWidget, so the chooser can use it as well. The message-box overload will keep setting PlainText and then call the QWidget overload. The explicit cast is needed so it doesn't resolve back to itself.

For openFile I'll build a QFileDialog instance in AcceptOpen mode with ExistingFile. I dress it, exec it, and return nullopt on anything other than Accepted or when there is no selection. Otherwise I return the first selected file. One edge case: when the desktop supplies a native chooser, my styling probably has no effect, and that is fine. Another: pointSize() may be -1 if the font is set in pixels, so fonts::messages() still needs a check. A test should check that a box's buttons report the message family, and that a cancelled chooser returns nullopt.